Building a chapter column for a shaped recordset costs far more time and memory than it should when the child table is large. The child rows get gathered per key into many separately grown lists, and afterwards the whole child table is copied again into chapter order. Any cell that more than one parent row reaches is duplicated in that copy. I want chapter building to stay lean on large children. Each parent must still see the same child rows in the same order as today, so shaped results do not change.

Today `Group` walks the child table and pushes each keyed row into an `std::unordered_map<Key, std::vector<std::uint32_t>>`. Every distinct key gets its own vector, grown one row at a time. A child table with many small groups ends up with many tiny heap allocations and a lot of reallocation. Then the builder in the other file passes the finished chapter through `InChapterOrder`. That function makes a brand-new `Table` laid out in `chapter.rows` order. Each column is reordered, and cells are moved only when `uses[row] == 1` and copied otherwise. Nested chapter columns have their row lists rebuilt too. Finally the chapter's rows are renumbered to 0..n-1.

That second step is where most of the waste goes. It costs a full pass over every column, and when several parent rows share a key, the child cells get copied once per use. In that case the "in order" table has one row per use, not one per source row. The memory-locality win it promises does not make up for duplicating the data, so I am dropping `InChapterOrder` entirely. The chapter will keep indexing the original shared child through `BuildChapter`, which already takes a `std::shared_ptr<const Table>`. The builder can then hand `std::move(child)` straight to it. I still need to check the chapter consumers. Any reader that assumed `chapter.rows` were contiguous or the identity mapping would now be wrong, since the rows become real indices into the source table. I also need to check that nothing else calls `InChapterOrder` before deleting its declaration.

For the grouping I considered keeping the map of vectors and just reserving space. The count is not known up front, though, so a counting layout fits better. The map now holds only a group number per key. A first pass records each row's group in `groupOfRow`, using `kNoGroup` for rows whose key is nullopt, and counts the group sizes in `groupStart`. An exclusive prefix sum, done in place with `std::exchange`, turns those sizes into start offsets. A copy of the starts becomes `groupEnd`. The second pass walks the rows in ascending order and places each keyed row at `groupEnd[g]++` in one flat `grouped` array. Because that pass is ascending, rows within a group keep their original order, which preserves today's output. When the pass finishes, `groupEnd` holds each group's end. The parent loop then copies the slice between start and end.

I can move the key into `try_emplace` because the code reads only the group index afterwards. Offsets stay `std::uint32_t`, matching the casts the code already makes on row numbers.

Several edge cases need to behave. An empty child leaves `grouped` empty and every parent range empty. Child rows with a null key are skipped in both passes. A parent with a null key, or with a key no child has, still pushes an offset, giving an empty range. Two parents with the same key both receive the full group, which is now just two index slices, not duplicated cells.

Tests should pin down several points. Within each parent, child rows must come in ascending original order when a group's rows are interleaved with other groups. Null-keyed child and parent rows must be handled as above. Duplicate parent keys must each get the whole group. `chapter.offsets` must have one more entry than the parent row count and end at `chapter.rows.size()`. A shaped result compared against today's must be the same when read through the chapter. A case whose child already has a nested chapter column is also worth including, since that path used to be rebuilt and now is simply shared.